A zone whose sample holds exactly one frame is treated as sounding. Some players skip such a sample and others play it, so results differ. Treat a one-frame sample the same as an empty one, so the zone is considered silent and behaves consistently.

In regionWant, w.sounds is true only when several checks pass: the key range is not inverted, the velocity range reaches at least 1 (velocity 0 being a note-off), frames is above zero, and sampleWithoutData is false. Here frames is wavChannelBytes for the sample divided by 2. A one-frame sample passes the frames check, but not every player plays it. Counting it as sounding therefore predicts sound where some players give none. The simplest fix is to raise the bound to frames > 1 in the same expression. I prefer that to adding a separate one-frame check in sampleWithoutData, since that function seems to be about missing data, not length, and other callers probably rely on its current meaning. The code comment should say why one frame counts as none.

Edge cases: zero frames is still silent, and two or more frames still sounds as long as the other conditions hold. A test should build a bank with a one-frame sample and a valid key and velocity range and expect sounds to be false, plus a two-frame sample that still sounds. I still need to look at whether anything else relies on sounds, such as counts or reports that would now drop these zones.